The service simulator's start and stop faults only take effect if the service already exists when the test sets them. Installer tests that create the service during the run have no way to make its start fail, hang in START_PENDING, or leave a stop stuck. Tests also cannot make every attempt to open the service manager fail with access denied. These faults should key on the service name so they can be set up before creation, and refusing the manager should be available too.

Right now SetStartBehaviour, SetStartError and SetStopHangs look the name up in services_ and write start_behaviour, start_error or stop_hangs on the Entry, and they do nothing if no entry exists yet. Start and Control then read those fields off the entry. A test that sets a fault before InstallTimerService runs is therefore silently ignored. I want a separate map, start_faults_, keyed by upper-case name and holding a StartFault with behaviour, error and stop_hangs, and I'll drop those three fields from Entry. A fault set earlier then holds for whatever service is later created under that name.

I also want kHangsPending to mean the same thing whether or not a program is installed. Today it only stops the program-less path from reaching RUNNING, and a service with a program still launches it. After the change, Start returns right after moving to START_PENDING, without launching anything. The program-less path otherwise goes straight to RUNNING.

For the manager I'll add a plain refuse_manager_ flag. OpenManager checks it after the one-shot FaultQueue, so queued faults still come first, and then returns kAccessDenied on every call until the flag is cleared. Tests should cover setting a fault before the install creates the service, and should check that OpenManager keeps failing with access denied while the flag is set.